After the first block, processing is supposed to allocate nothing while the intro logo plays. That breaks when the host prepares again mid-logo with a sample rate of 0 and a larger block size. Playback then allocates on the audio thread, which is not real-time safe and can cause dropouts. In that case the logo should keep playing as before, with no allocation in later blocks.

Today `prepareToPlay` always resizes `logoScratch` to the new `samplesPerBlock`. It re-prepares `logoPlayer` and calls `restartLogo` only when the rate and block size are both positive. With a rate of 0 and a bigger block, the scratch therefore grows while the transport stays prepared for the old, smaller chunk size. `processBlock` probably feeds the transport in scratch-sized chunks. If so, the transport now receives chunks longer than it was prepared for, and its resampler reallocates on the audio thread. The fix is to resize the scratch only inside the same guard that prepares the transport, so the two sizes always match. The transport cannot be re-prepared without a usable rate, so a logo that is still playing carries on in the chunks it was prepared for. The `jmax (1, …)` clamp is no longer needed inside that guard. I'll update the comment to explain why the scratch size is tied to the transport.

The real-time safety test needs a case for this. It prepares once with 512-sample blocks and processes the first block. It then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with a rate of 0.0 and a block size of 8192, as a host would, and then processes 8192-sample host blocks for two seconds while the logo plays. The test should assert that those later blocks make zero allocations. Existing cases get an empty re-preparation, so their behaviour stays unchanged.